A user value that lies outside an array's index sets is refused with a message. That message is written out once in the model-wide refusal and again in the grid fault that a model type raises earlier. The two copies can drift apart, so the same problem may read differently depending on which check catches it. The message should be defined once, so that both places always give identical wording.

Today RefuseValuesOutsideIndexSets builds its reason piece by piece. It starts with "belongs to an element the model does not have: ", adds the array name and " has the elements ", then each dimension's formatted set joined by " x ". It finishes with the advice from madeBy, or "change what lays" plus the set names, and then ", or clear the value". OutsideFault in the grid-fault code carries the same sentence as a printf format. I will move that format into the header as a single macro, with the name, elements and advice as three %s slots, and use it in both places. I choose a printf format over a helper that takes strings because Fault already takes a format and variadic arguments, so the grid side can pass the macro straight through.

On my side I still gather the elements and set names in the loop, but into separate strings. I turn the advice into a std::string first so its c_str stays valid. Then I measure with snprintf(nullptr, 0, ...), size the string, and format into reason.data() with size + 1, since C++17 and later leave room for the terminator. That needs <cstdio>. A test should check that a value outside the sets yields exactly the same wording from both paths, including the fallback advice when madeBy is null or returns null.